Right now a view owns its own copy of the workspace state. It holds the master record, the shown slice, the displayed axes and the positions. Each processing forwarder applies the Spectrum operation itself, passes a hand-built macro step to the host and then picks a refresh. So two views of one workspace cannot share a selection. Recording, refreshing and the rule of "record only on success" are repeated in every operation. Overlay settings are kept as eight parallel lists that can drift out of step. I want views to be thin drawings of a shared workspace that tells them when something has changed.

Today Current1D keeps `data` (a shared_ptr to the master), `data1D` (the slice), `axes` and `locList` as public members. Every processing operation goes through `apply(name, args, op, refresh)`. That call runs a lambda on the master along the current axis, hands the step to the host with `axisArg()` as a negative index, and then calls `refresh` with one of None, R, RL or RSL. The previews follow the same pattern through `preview(op, draw)`: they mutate `data1D`, draw, and on any exit call `upd()` to take the slice again. Construction goes through `Current1D::create`, which switches on the view kind. `copyCurrent` is virtual so that the scatter view can hand back a line view.

That design spreads one piece of logic across many places. The name of the step, the lambda that performs it and the refresh category all have to agree by hand in every forwarder. Nothing stops the recorded step from differing from what was actually run. The slice selection lives in the view, so replacing the view means copying axes and locList across, which is what `init(old)` does now. A second view of the same record would simply disagree with the first. The overlay settings live in eight parallel vectors, and `clearOverlays` has to know every one of them.

I want the record, the selection and the processing front to move into a Workspace. The view holds a shared_ptr to it and asks for `master()`, `slice()`, `axes()` and `locList()` through accessors; `master()` has a non-const overload as well as a const one. Each operation becomes a single call, `run(steps::x(axisArg()))`. The step is built by a typed constructor and run through the macro vocabulary, so what gets recorded is exactly what was executed. The workspace records only after success, using a recorder the window installs with `setRecorder`. The view subscribes in its constructor and unsubscribes in its destructor. In `changed`, it works out the refresh from the step's name through `refreshAfter`, so the table of refresh rules sits in one place instead of in every call site. I considered keeping `apply` and just routing it to the workspace, but then every step would still carry a lambda alongside it. It is better for the step to be the single source of what happens. `setRef` needs the reference and unit multiplier from before the step to move the limits, so I keep `refBefore_` and `multBefore_` on the view.

Previews become `previewStep`. It clears `phaseScratch_`, and `ws_->preview` runs the step on a copy of the slice and calls back to draw. The interactive phasing still reuses its buffer, but it now gets the slice through `previewSlice()`. I leave restoring the slice after a failure to the workspace. Baseline fitting, meaning the polynomial fit and the mask, is pure math, so it moves out of the view into core. `thinStack` becomes a protected member, guarded by `newStackAxis_`, and the `isStackType` and `isContourType` hooks go away. The stacked header no longer has to be included.

Construction moves to a factory, `makeView` and `copyView`, with `ViewKind` now coming from its own header. `Current1D` and `CurrentScatter` make `makeView` a friend. The menus can then use `current->kind()` directly, and the window's switch goes away. `ViewKind::Line` becomes `OneD`, and every caller needs to be updated. I also need to check what the stacked and contour views used to get from the removed hooks. Overlays collapse into a single `Overlay` struct. Its data is a shared_ptr, so it outlives the workspace it came from. Callers that used `extraData` and the other lists need to be rewritten.

Tests should pin down three things. A step that fails leaves the record unchanged, records nothing and rethrows, and the view redraws from that unchanged record. A step that succeeds is recorded exactly once and triggers the refresh that goes with its name. Two views on one workspace share their selection. I also want to confirm that destroying a view unsubscribes it, so that a later step does not call into a dead view, and that a preview followed by an error leaves the slice as it was.